The dashboard's yield figures (by SKU, by station, by day, and for the whole period) take a long time on large record stores. Each one reads every finished test in the period and groups them by unit, so the cost grows with the number of tests rather than the number of units. We want these figures to come back much faster on both SQLite files and PostgreSQL servers, with exactly the same numbers as today. Older record files, servers that have not been upgraded, and roles with limited rights must keep working and give the same results.

Right now `yieldSql` builds one query per grouping. It scans `records` for the period's finished tests and groups them by key and serial, taking `MIN`/`MAX` of `testMark()` so the first and last verdicts fall out of the mark's last character. Then it sums the result with `UnitCounts`. On PostgreSQL, `yieldOverview` runs `overviewSql` with grouping sets instead. Either way every test in the period is read, and that is the cost. A unit's first and last test per grouping changes only when a test is added, so the schema can keep that summary up to date through triggers, in a migration step 6. The dashboard can then read one row per unit instead of many tests.

The catch is periods. A summary covers all of a unit's tests, but the period may cut through them. Most units have every test inside the period, and for those the summary row is exactly right. A few straddle an edge, for example a retest around midnight or weeks later. For those I redo the old computation from `records`, but only for those serials, limited to the period, and limited to rows whose key equals the summary's key (for the day grouping, a record's day must match). Tests without a serial have no summary, so they still come from `records` as runs-only rows under their key. `summaryYieldSql` puts this together with CTEs: `touching` for units overlapping the period, `straddling` for the subset that crosses an edge, and `exact` for their recomputed marks. It then unions the clean summaries, the exact ones run through `passedOf`, and the no-serial counts. The output shape matches the old query, so `yield` reads rows the same way.

The period placeholders go up from one start/end pair to five. `yieldValues` picks `periodValues(period, 5)` or `(period, 1)` depending on the path, and both `yield` and `statements` have to use it. Since `%4` (the key) is now used against `r.`-prefixed records, `testMark` and `dayKey` need a prefix. I am moving them into the shared summaries module with a `Dialect`, so the triggers and this query build byte-identical marks and day keys. The SQLite and PostgreSQL mark formats must match what the trigger stores, or MIN/MAX comparisons across the two sources break. `keyOf` takes over the old switch, and `Whole` stays `CAST('' AS text)`, which matches the `''` the summaries use for grouping `all`.

Whether to use summaries depends on more than the schema version. Readers open older files without migrating them. A server's tables may have been created by an older sync. Or the role may lack SELECT on the table. So `summaries()` asks the database once: `sqlite_schema` on SQLite, and `has_table_privilege(to_regclass(...))` wrapped in COALESCE on PostgreSQL, since to_regclass yields null when the table is missing. The answer is cached in a mutable `std::optional`. If anything fails it falls back to the records-only path, which is slower but gives the same figures.

With summaries available, the PostgreSQL overview's grouping sets no longer make sense. Each grouping now reads its own indexed summary rows, so `yieldOverview` runs the four separate yields there as well. `statements` drops the overview entry in that case, and it adds the whole-period yield in every case so the plans can be inspected.

Tests should check that both paths give identical results across all four groupings on data that includes units straddling the start and the end, retests on another day, tests without a serial, and in-progress tests. The fallback should be exercised by setting the table aside, which is what the benchmark does, so the records-only timings can be compared too.